When a page is regenerated, the old page file is truncated as soon as writing starts. If the run fails, is cancelled, or the stream is dropped partway through, the result is a half-written page, or an empty one, where a good page used to be. Pages should behave like the bitmaps already do: the old page stays exactly as it was until the new one has been written completely. The run's writes also must not end up outside the project folder by following a link. Error reporting for pages that cannot be opened or written has to keep working as it does now.

Today `PageStream::Open` closes any open file, then `fopen`s the path with "wb", which truncates it straight away. It turns off the C library's buffering and keeps its own buffer, writing it out once it reaches `kPageBufferSize`. `Failed` records errno from the first failure only. `Close` writes whatever is left, then flushes and closes the file, and returns false if anything failed. The destructor also calls `Close`, so a stream abandoned after a failure or a cancel still leaves a partial page in place of the old one.

`BmpWriter` already gives the replace-only-when-complete behaviour: it writes under a temporary name beside the target and renames the file over it only when complete. I could copy that temporary-name-and-rename scheme into `PageStream`, but I'd rather have both hold an `OutputFile`, so pages and bitmaps share one way of writing. That also brings in `OutputOptions`, which carries the root the run must stay under. `Open` takes the options, with a default so other callers still build. `Write` takes the buffer, `Close` ends with `Commit`, and `Error` forwards to the file. I drop `m_failed`, `m_error` and `Failed`, and I drop the destructor: a stream destroyed without `Close` should now leave the old page alone, which probably relies on `OutputFile` discarding its work when destroyed. I still need to confirm that. I also need to check that `OutputFile::Write` does nothing once a write has failed, that it accepts an empty buffer (`Close` now calls it without first checking for one), and that reopening an open `OutputFile` drops the earlier file cleanly.

`GenContext` gets an `output` member, and `RunGeneration` sets its root to the project directory. The index page, class pages and member pages pass `ctx.output`. Tests should check that a stream dropped before `Close` leaves an existing page byte-for-byte unchanged, that a completed page still has CR LF line endings, that `Error` still reports the errno of the first failure, and that a write through a link leading outside the root is refused.